The sources are wrapped at a narrow width that is inconsistent across files. Short statements get split over two or three lines, and the Qt code already runs past that width. The codebase should be reformatted to one wider line limit so the style is uniform and diffs stay clean.

In SignalWatch::install, the two failure returns for sigprocmask and sigaction each split a short string concatenation with std::strerror(errno) across two lines. That is only because the formatter's current column limit is narrow. Nothing here is wrong in behaviour. The point is consistency: the Qt directory list already has lines longer than the old limit, so the tree is formatted to two different widths. I'm raising the shared formatting limit and rerunning the formatter over the whole project, not hand-editing this file. That way the serial device, burst log, link file, fake files and the sim's main are joined up in the same pass, and the over-long DirList lines get wrapped to the new limit.

Since this is whitespace only, the signal set, the wait mask handling, the SIGPIPE ignore and the error texts must stay exactly as they are. The test here is that the build and the existing tests behave the same as before, and that the formatter reports no further changes when run a second time.